When the evaluation refuses to run (too few communities, no ordination scores for functions 2 and 5, or no intermediate file for function 6), the handler still acts as if it succeeded. It should report nothing, offer no Mantel test, and leave the session's flags, names and files exactly as they were.

Today IFEvaluation clears hasProbRo unless cohe is 2 or 5, resets whichRo to "NULL", and then calls Evaluation, which returns nothing. When Evaluation refuses, it prints its reason through Refuse and returns early, but the handler cannot tell. It carries on with the usual follow-up: it updates hasRo from whichRo and probably also records the run, says results were appended and offers the Mantel test. So a refusal still changes session state. I can't avoid this by repeating Evaluation's preconditions in the handler, because they would drift apart. Instead Evaluation will return false whenever it refuses and true after report.Commit(), and its header comment will say so.

In IFEvaluation I keep the former hasProbRo next to the existing formerRo copy. If Evaluation returns false, I restore both and return straight after the cube's scope closes. Evaluation has already printed the reason, so the handler adds nothing. A test should cover functions 5 and 6 with a scores or intermediate file on disk but the session flag off. It should check that neither "Results appended" nor the Mantel offer appears, that the track file, report, flags and names are unchanged, and that each reason is printed exactly once.